Opening a film whose earlier cached copy still sits at the cache path is slower than it needs to be: the remover starts its deletion thread before the player even gets the load command. The old copy should still leave its path at once, with the thread start moved later. Copies moved aside but never deleted must not be left behind.

Today RemoveLater does everything in one call. It checks with lstat that the path is a regular, non-empty file and renames it to a hidden ".old-" name. It queues that name and, if no worker is running, joins the old thread and starts a new one. The engine calls it in DoOpen before the load command, so thread creation sits on the path to first frame. I'll split it into MoveAside, which only renames and queues, and DeleteMoved, which takes mutex_ and starts a worker only if nothing is stopping, the queue is non-empty and none is working. RemoveLater becomes the two in sequence, so existing callers keep their behaviour. I'm not making the thread start lazily inside MoveAside, because the caller, not the remover, knows when the hurry is over.

The split opens a gap: a path can be moved aside and never handed to a worker. This happens if DeleteMoved is never called, or is skipped because stopping_ is set. So after joining, the destructor unlinks whatever is still in queue_. The worker is gone by then, so nothing races on it. In the engine, the previous session's reset moves after the load command too. The copy is renamed while still open, which POSIX allows, and keeps its data until then. The test should call MoveAside alone, check the original path is gone at once, and confirm the moved file is deleted when the remover is destroyed.